Printing text at a position near the top of the 32-bit integer range, such as INT32_MAX, can break the text drawing path, probably because per-glyph position arithmetic overflows. Text placed anywhere should be clipped to the draw page without wraparound or stray writes.

The clipping test already prints a short string, "W" followed by the double-byte sequence \xA4\x40, with printer36 shadowed by (0, 1). It does this at a spot just off the top-left corner, one just inside the bottom-right corner at kPageW - 5, kPageH - 5, and one at the extreme -(1 << 30), 1 << 30. None of these gets close to INT32_MAX. The drawing code probably adds glyph advances, the shadow offset and glyph height to the starting coordinates. Starting at INT32_MAX - 20 on x and INT32_MAX on y, those sums would overflow i32, which is undefined behaviour. The result could also wrap to a negative value that lands back on the page and writes pixels there.

The fix belongs in the text and clipping code. It should either reject positions whose extent cannot fit before doing any arithmetic, or do the arithmetic in a wider type. I still need to check every spot that adds an offset to x or y, the shadow offset included. The test should gain a case at INT32_MAX - 20, INT32_MAX and still simply SUCCEED. Sanitizers then pin down that no signed overflow happens and that nothing writes outside the page.